When the compound-file reader opens a damaged or truncated file, its chain walking only stops once it has taken a fixed number of hops. A chain that loops back on itself is caught late, after many useless steps, or is handled inconsistently between the mini stream and the regular sectors. Some error messages also give little help: "its compound file header is damaged" for a sector table that lies past the end of the file, and an oversized stream claim that does not say the file is cut short. Looping chains should be rejected as soon as a sector repeats, and these messages should say plainly that the file is cut short.

Today readChain walks the FAT and counts hops. It gives up when the count reaches m_sectorCount. The mini-stream walk does the same thing with `count > miniSectors`. Both guards end in the right place, but they are indirect. A cycle of two sectors is followed around and around until the hop budget runs out, and the data buffer grows with repeated copies the whole time. The stopping rule is also wrong in kind. The question is whether a sector is being visited twice, not whether a chain is long. A chain that repeats is by definition damaged.

So I will keep a QBitArray of visited sectors in each walk. In readChain it is sized to m_fat.size(), and in the mini-stream walk it is sized to miniSectors. The existing bounds checks run before the bit is tested. In readChain that is `sector >= quint32(m_fat.size())`, and in the mini walk it is `sector >= miniSectors`. Because of this ordering, testBit is always in range. That matters, since QBitArray asserts on out-of-range access. I will set the bit after the checks pass and before the sector is appended. The loops become plain while loops on the same end conditions, so the hop counters go away. The end-of-chain test and the size cut-off in readChain stay as they are. I could also cap hops by the sector count and also track visits, but the bitmap alone is enough. With a bitmap, every sector is copied at most once, so the output is bounded by the number of sectors.

The messages change alongside. The fatSectorCount check now reads "it is cut short: its sector table lies past the end", because that condition really means the header points past the file. The oversized stream claim becomes "its %1 stream is cut short: it claims more bytes than the file has". The existing "cut short" messages in both chain walks stay unchanged. Other code or tests that match the old message text probably need a look.

Tests should cover several cases. First, a FAT chain that points back to an earlier sector is rejected with "a stream of it is cut short or damaged". Second, a self-referencing mini-FAT entry yields "its … stream is cut short". Third, a header whose FAT sector count exceeds the file reports the new text. Fourth, a valid file still reads fully.